In the report grid, keyboard users cannot reliably jump to the first or last row or page through a long report. Ctrl+Home and Ctrl+End should go to the first and last row, and Page Up and Page Down should move by one screen. Reports can run to 100,000 rows, so scrolling by hand is slow.

The grid view's keyPressEvent catches only its Ctrl zoom keys today. Everything else goes to QTableView::keyPressEvent. So Home, End and paging get the stock table behaviour, which probably doesn't match what's wanted here: first or last row, with the column kept and the row scrolled to the edge. Rather than handle two cases inline, I'll declare a private goToRow(int row) in the header and update the header comment to list the new keys. goToRow clamps the row to the grid, keeps the current column (or column 0 if there is none), makes that cell current and scrolls it to the top if it is the first row, to the bottom if it is the last, and otherwise just into view. An empty model does nothing.

For Page Up and Page Down, with no modifier or only the keypad modifier, I scroll the vertical bar by the viewport height. I pick the row now under the current row's old on-screen y, so the current row keeps its place. When the bar hits either end, or no row is found, I snap to the first or last row instead. Tests should cover both Ctrl jumps on a large grid, the kept column, paging at the ends, and an empty grid.